The register-server fuzz target runs far slower than it should, so a fuzzing session covers too few inputs. Two costs grow with input size. Before each frame, the harness copies every byte still unread, which makes inputs holding many small frames quadratic. The reference model also keeps its registers in a tree map that allocates on every run. I want each run's cost to grow linearly with the input. The harness must keep checking exactly the same things: frame lengths against the model, buffer overreads under the address sanitizer, and the final register contents.

Each pass of the harness loop allocates a buffer as large as everything left in the stream and copies it in. It then asks SlaveRequestHandler::FrameLength for the length of the frame at the front, compares the answer with Model::Cut on the full stream, and moves on by that length. The copy has a purpose. With exactly the remaining bytes in their own heap block, the address sanitizer flags any read past them. But a long input made of many short frames gets copied again for every frame, so one run costs roughly the square of its length.

FrameLength only has to look at the frame at the front. No legal frame is longer than SlaveRequestHandler::MaxAduLength, so I can cap the copy at the smaller of the bytes left and MaxAduLength and pass that count as the size. The block then still ends exactly where the visible bytes end, and the sanitizer still catches a read beyond them. The comparison with Model::Cut still runs on the whole stream. If FrameLength ever needed more than MaxAduLength bytes to decide, its answer would disagree with the model and the "frame length" expectation would fire, so the cap is checked by the harness itself. The later test of left against length still uses the true remaining count, so stopping on an incomplete frame works as before.

The model's registers live in a std::map<int, quint16>, which means a node allocation per register on every run and a tree lookup on every access. The range is one contiguous block from First to Last, so a vector sized Last − First + 1, indexed by r − First through a small accessor, is enough. It also removes a quiet trap. The map's operator[] inserts a zero for any key it has not seen, so a model bug that reached outside the range would read a made-up value instead of failing. With the vector, an index well outside the range is an out-of-bounds access, and the sanitizer probably catches it.

The vector needs First and Last set before it is sized. The harness fills registers from settings.MinRegister to settings.MaxRegister through the accessor, so those bounds must match the model's First and Last. I still need to confirm where the model is set up that it takes them from the same settings. Inside the handlers, every access for reads, single writes and multiple writes comes after inside(address, count) has passed, so address + Base + i stays within the range the handlers allow. I should check that this range is the same as First to Last.

The final comparison of registers.GetSlaveRegister(r) against the model moves to the accessor and otherwise stays as it is. Once nothing uses std::map, its include can go.

The existing expectations stay the same and already cover the behaviour: "frame length", the response checks, and "register differs from the model's". What I want to confirm is that a corpus of long inputs packed with minimal frames now runs at a speed that grows with input length. Inputs whose declared length is impossible or longer than MaxAduLength should still give the same FrameLength verdict as Model::Cut.